Photo measurement cannot handle pictures taken through a Couder mask. When a maker photographs the mirror through a mask, the reduction fails to find the mirror, or it reads the wrong part of the image. Many makers test with a mask, so the photo path should accept those series and read each zone's ring on its own. The interfaces this file drives (the web wrapper's measure and balance calls) have to keep building and behaving the same for unmasked photos.

This wrapper fills a `PhotoSeries`, a `PhotoZone` array and a `PhotoMirror` from globals and its arguments, then calls `prepare_series`, `photo_readings` and `ring_balance`. Right now a zone carries only its effective radius `rho`, and `ring_balance` takes a single `rho`. The core is gaining mask support, and the new member order matters because this file uses brace initialisation. `PhotoSeries` gets a trailing reach value for how far out the mask's outermost window lies. `PhotoMirror` gets a `SimMask`. `PhotoZone` gets explicit `inner` and `outer` ring bounds, and `ring_balance` now takes those bounds in place of a centre. Nothing here knows about masks yet, so I keep behaviour unchanged by passing the neutral values: reach 0, which I take to mean no mask, and an empty mask `{nullptr, 0}`. The ring for each zone is `rho - kPhotoRing` to `rho + kPhotoRing`, which should match what the core did internally around `rho` until now. The CLI and the test harness build the same bounds.

I could have left `ring_balance` centred on `rho` and had the core derive the bounds. But a masked zone's ring should follow the window edges, so the bounds have to be carried explicitly. `photo_balance` still takes `rho` from its caller and widens it the same way, so the exported signature does not change.

A test should check that unmasked readings and balances match earlier results. It should also check that zones near the centre, where `rho - kPhotoRing` may go negative, still behave. I still need to check how the core treats a negative inner bound.